Menu command IDs are written out as bare numbers or private constants in many places. The main wiring, the setup, query and openings wiring, and the CLI report and import registrations each have their own copies. Some of these names do not match the shared command table. The wiring calls 40029 "new account set" and 40034 "account set info", while the table calls them account sets and set info, and 40030 is both "management" and "operators". Every command ID should come from the one shared table under one name each, so no copy can drift from the menu or from the other copies.

The wiring file has an anonymous namespace with its own integer constants: kPassword 40019, kCalculator 916, kOperators 40030, kNewYear 40031, kNewAccountSet 40029 and kAccountSetInfo 40034. WireCommands plugs its handlers through those. The shared table in app/command_table.h already has a cmd namespace. Its names for 40029 and 40034 are kAccountSets and kSetInfo, and 40030 is listed there as kManagement. The setup, query and openings wiring files have the same kind of local copies, and the CLI registrations pass literals such as 40025, 40024, 32771 and 32853. If a number changes, it has to be found in every file, and nothing ensures they agree.

The fix is to include the command table and use cmd:: everywhere, dropping the local constants. I'll keep the table's names: kAccountSets and kSetInfo rather than my local kNewAccountSet and kAccountSetInfo. 40030 can't keep two names, so the table keeps kOperators, because that is what the handler opens (OperatorsDialog). kManagement goes away, and the CLI's Sql call that passes cmd::kManagement to OpenAnyFile moves to cmd::kOperators. The value stays 40030, so behaviour is the same. While I'm in the table, I'll group the entries by menu and add the IDs that were only literals or local constants before: kByAccount, kByDate, kInterest, kReconcile, the ledger and table IDs, kCatalogue, kAccountSetup, kOpenings, kCurrencies and kRates.

I need to check that kPassword and kCalculator already exist in the cmd namespace with the values 40019 and 916 before I rely on them. That part of the table is probably there, but it needs a look. The calculator handler asks the active view TakesCommand and then RunCommand with the same ID. Both must use cmd::kCalculator so the view's own check still matches. While I tidy the includes, I'll also drop the duplicated interest_wiring.h include and sort the list. This is purely a refactor: every handler keeps its ID value and its body.

For tests, the values are what matter. A compile-time or unit check should confirm that each cmd constant the wiring uses equals the number it replaces. The CLI report and import kinds should still register under the same IDs, for example entry-day and postings under 32772 and accounts under 40025. A build with no leftover local constants shows nothing still shadows the table.